Building an exam's list line currently sits in the exam list model. The structs for summaries and history also sit in the archive's own header. The "login opened, else kept" date rule is repeated in several places. Code that needs summaries or an examinee's history has to depend on the list model. Move this work into its own stats module with one shared date rule, so archive readers and tests can use it without the view model.

Right now the exam list model's source file holds summaryOf. It builds an ExamSummary from an ArchivedExam: the id, the date, the article name, the minutes, the examinee count, the mean speed, the pass rate taken from statisticsOf, and the departments in the order they first appear. For the date it uses openedAt when that is valid and falls back to archivedAt. The Excel export writes the same ternary again. ExamSummary and HistoryPoint are declared in the archive header, which has nothing to do with them.

I'll move summaryOf into a stats summary unit next to summariesOf and historyOf, and move the two structs there as well. The model's header then includes that header, and the include of examstatistics.h leaves the model's source. The date rule becomes the sitting's heldAt(), so the rule lives in one place. The body of summaryOf keeps its logic. Tests should check that an exam with no rows gives a mean speed of 0, that the date falls back to archivedAt when openedAt is invalid, that departments are kept in first-seen order, and that summariesOf passes a failed read's problem through.